The program has fixed compile-time caps on dives per file and samples per dive, and every table, section array and grid is allocated at those caps. Files beyond them are refused, and small files pay for the full capacity anyway. Storage should instead be sized from what the file actually holds. The caps should remain only as guards against absurd inputs. The benchmark for the console pipeline on largest.SCI should keep measuring the same workload it does today, now that it no longer stands for the largest accepted file.

Today this benchmark builds its section arrays as Array2<float>(data::MXZ, data::MXPR) and sizes sec_n, grid_z and work from the same two limits. That sizing matches largest.SCI, which fills exactly those limits. Once MXZ and MXPR become loose guards of 100000, with MXLEV separately capping grid levels, allocating at those sizes would be enormous. The header comment calling this "the largest file the program accepts" would also stop being true.

In the library, load_sec_ and smooth_ probably now take RaggedArray2 for the section values and depths, so this benchmark has to follow that signature. I'll give the benchmark its own constants, kDives = 800 and kRoom = 500, matching what largest.SCI holds. The sorted and gridded workload then stays comparable with earlier runs. The section arrays become RaggedArray2 of kRoom by kDives. The grid stays a plain Array2, since smooth_ still writes into an Array2. grid_z gets kRoom + 1 level edges, and work gets kRoom entries.

I could instead size everything from the loaded header, but a fixed size keeps the benchmark simple and matches the file. The edge case is smooth_: it now bounds its levels by the smallest of the grid's first dimension, grid_z minus one, the bin-count span and MXLEV. The range passed in must therefore fit within kRoom levels, or it stops with "Increase MXZ for SMOOTH". The fixtures in the other tests get the same treatment with their own constants. The benchmark only has to build against the new types and run through the dive loop without stopping.